Expanding a database root in the location tree that is not the current database switches the document's current database. It should not. Listing another root's folders, areas/regions and loggers must read that database without changing the document's active one, which other views and commands rely on.

Right now LocationTreeRows holds a CTavrinDoc and calls GetTableRecordCount, GetAreaRegions, GetAreaRegionNoctals and similar through the document. Those calls go to whichever database is current. So FilllVardel_mdb_AdditionalTreesItems and FillVardelDatabase first call SwitchToRootDatabase, and just expanding a node ends up changing the app's active database. FillVardelAreaRegion dodges the switch, but then it falls back to the default area/region for any non-current root, so it lists wrong contents.

I'll have the rows class hold a CTavrinDatabase reference instead and give it a second constructor that takes a database directly. The document constructor keeps working by passing document.GetDatabase(). The pane can then reuse the current database when the paths match, or open its own CTavrinDatabase with the same services for just the length of the read. Those call sites need reworking.

Errors still go through the database's GetLastErrorText. A root that fails to open should give no folders and only the default area/region. A test should check that the document's path is unchanged after a non-current root is expanded.